Each clique record in the join tree is large: it carries fixed-size arrays for its assigned tables and for both separator step lists, plus a full potential for its separator message. A network has about one clique per node, and every update touches every record. On large networks that bulk costs memory and cache traffic on each update. I want the per-clique record small, with its variable-length lists kept in shared storage. Results must stay identical: same posteriors, same probability of evidence, and out-of-memory still reported when a separator table is too large.

Today AssignTables finds each node's home clique, the first clique in size order whose members hold the node's family. It then appends the node straight into that clique's inline assigned array. BuildSeparatorSteps builds to_separator and parent_to_separator as step lists held inside the clique, each with its own entries. PruneAndSizeSeparator collects per-node outcome counts into a sizes array and calls SetDimensions on separator_potential, with a special case for an empty separator. So every clique carries fixed-size arrays and a dimensioned potential whether it needs them or not, and that is why the record is heavy.

The record now holds a pointer for assigned, two VRN_stepSlice values (offset and count) for the step lists, and a VRN_cells for the separator. That last one is only cells, because the separator's shape already follows its separator list. The join tree has to supply the storage. For assigned lists I want one contiguous slice per clique. So AssignTables first records each node's home in a local vector and counts per clique. Then it sizes assigned_ to n_, carves out the slices in size order, and fills them in a second pass. Every node gets exactly one home, so the slices sum to n_. assigned_ is resized once before any pointer into it is taken, so those pointers stay valid. Walking i in ascending order keeps each clique's list in the same order as now.

Step entries get a different layout. BuildSeparatorSteps builds into a stack VRN_stepList and KeepSteps appends its entries to step_entries_. Cliques keep offsets, not pointers, because the vector can reallocate as it grows. Initialise clears it and reserves room for four entries per clique as a guess. At use, LoadSteps copies a slice back into a local VRN_stepList. I could instead change VRN_ScatterAdd and the gather kernels to take a raw range. Copying keeps those kernels and their callers untouched, and the copy is probably small next to the scatter itself. ProbabilityOfEvidence builds steps for one message per child, so it clears step_entries_ before each child's build to keep the block from growing. I still need to check that nothing later relies on the slices Initialise made once that path has run.

The separator sizing becomes a running product in 64 bits. It fails with kErrOutOfMemory, after releasing the cells, as soon as the product exceeds 0xFFFFFFFF, since VRN_cells sizes are uint32_t. With no unobserved separator nodes the product stays 1, which replaces the old special case. A failed Resize also maps to kErrOutOfMemory.

Distribute used to shape scratch_ from the message's dimensions, which the cells no longer carry. The ratio loop works cell by cell, so a one-dimensional shape of message.size() is enough. It still fits inside the capacity Initialise reserved for the largest separator. SendMessage and Distribute now take the message as VRN_cells, and both load the needed slice before each kernel call. The header, the clique store (members and separator now come from its int blocks) and the VRN_cells implementation change alongside.

Tests should pin down that posteriors and probability of evidence match on several networks. That includes one where evidence empties a separator, which needs a size-one message. It also needs a case where the separator product passes the 32-bit limit and must return kErrOutOfMemory. Another test should compute probability of evidence and then run ordinary propagation again, which covers the clearing of step_entries_. Finally, each clique's assigned list should be checked for the same nodes in ascending order.